The about window decides where to place itself by reaching for the splash window, the global Form3, directly. Its code therefore depends on the application's form set. The window it centres on should be handed to it by whoever creates it, so the about window stands alone and can be reused or tested without the other forms.

Right now, TForm2::setVisible places the window the first time it is shown, provided Form3 exists. It calls centreOnMainForm before showing and again after showing, once the frame is known, and it reads Form3->frameGeometry() directly. That ties Unit2 to LarkonApp.h and Unit3.h. I give TForm2 a CentreOn(QWidget*) setter that stores the target in a QPointer. If the target is destroyed, the pointer clears and the about window simply skips placement rather than dereferencing a dangling pointer. I rename the helper to centreOnWindow. The condition becomes "visible, not yet placed, and centreOn_ set", so with no target given the window just shows where Qt puts it.

CreateLarkonForms makes the call Form2->CentreOn(Form3) and wires the signals, so the wiring lives in one place. A test should check three things. A TForm2 given a target is centred on that target's frame the first time it shows. It keeps its place when shown again. Without a target, or after the target is deleted, showing it does not crash.